The dialog tests have accumulated clutter: an include nothing uses, a namespace closed and reopened in the middle of the file for no reason, and a German-coverage test that calls the translator by hand on strings no dialog looks up during the test. Tidy them so each test checks only what it claims.

The German-coverage test builds the options, advanced options and about dialogs in German and then checks that the shipped German file is byte-for-byte unchanged. That is a real check: if a dialog asked for a text the file lacks, the translator would append it. But the block then calls Translate directly on "Change Options", "Tessalumen!", "Report File Path", "Browse For Folder", "save" and one long sentence, described as texts "looked up when shown rather than when built". Those calls exercise no dialog. They only confirm that those strings are in the file, and that is a separate concern from what the test's comment promises. I am dropping them so the test covers what building the dialogs actually asks for. Whether those strings still need coverage somewhere else needs a look.

The rest is housekeeping. The caret_records.h include serves nothing in this file. The `} // namespace` / `} // namespace tessa` pair followed straight away by a reopen of both namespaces merges into the single enclosing block. The final ReadFile equality and ResetTranslator stay as they are. The sibling test files get similar tightening at the same time.